When the running copy of vesk is stopped with an ordinary terminate signal, it dies on the spot. It reports an abnormal exit and leaves its socket file behind, so the next start has to cope with leftovers. It should instead leave cleanly with exit code 0, remove its socket, and let a fresh copy start and answer requests as usual.

Separately, when no window can be opened, stderr should carry exactly one line. Today that line can be a generic toolkit message rather than the actual cause, such as failing to connect to a given display.

Today nothing in main installs any handling for SIGTERM, so the default action kills the first copy outright. QProcess then reports a crash exit, and whatever teardown would remove the socket never runs. The lock file is different: it is meant to stay for good, so the test should assert that it still exists and that only the socket is gone. I want a normal exit with code 0. After that, a new first copy must come up and answer a "Vesk" request with "FOUND\n", which shows the handover path still works after a signal.

Removing the socket inside a raw signal handler is the wrong fix, because very little is safe to do there. Calling std::_Exit from the handler would also skip the teardown. I would rather turn the signal into an ordinary quit of the event loop, so app.exec() returns and the normal destructors run. A small vesk::QuitOnSignals object constructed just before form.show() does that. Its placement matters. The second-copy path still leaves through std::_Exit(0) before that point, so only the copy that owns the socket gets the handler.

For the display failure, quietMessages currently prints only the first line of the fatal message. That message is often the toolkit's generic complaint, while the useful reason ("could not connect to display :9") arrives earlier as a warning. I will remember the latest warning from a category beginning with "qt.qpa" in a static string, and prefer it at fatal time, keeping the first-line cut. One edge case: a later unrelated qt.qpa warning would replace the reason. That is probably acceptable, since any qpa warning just before a fatal error is likely relevant.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VESK_DEBUG so that debug output cannot add lines. It has two rows. With no display at all, stderr must begin "vesk: no display"; whatever prints that still needs a look. With DISPLAY set to ":987", which should not exist, stderr must begin "vesk: cannot open a window: ". Both rows must show a normal exit with code 1, exactly one newline ending stderr, and empty stdout.